The file picker currently falls back to a native Qt file dialog whenever no picker has been installed. This means code paths and tests that never set a picker can silently pop up a real, blocking open-file dialog. We want the default to fail clearly with a "No file dialog is available" error instead, so that callers must install a picker explicitly.

Today `FilePicker::instance()` lazily creates a `NativeFilePicker` when the shared slot is empty. That class calls the static `QFileDialog::getOpenFileNames` or `getOpenFileName`, starting in the Documents folder with the filter from `nameFilter`. Those static dialogs run their own event loop. Under tests or headless runs, a caller that forgot to install a picker would block on a real window rather than failing. The upload-files test already installs its own scripted picker, so an implicit native dialog does nothing useful there and only hides mistakes.

I'll replace the default with a private `NoFilePicker` in the anonymous namespace. Its `pickFiles` throws `TextException::withMessage("No file dialog is available")`. The `co_return {}` after the throw is still needed so the function is a coroutine and returns a `QCoro::Task`. The exception should then surface when the task is awaited, which gives callers a normal error path instead of a crash at construction. The `QFileDialog` and `QStandardPaths` includes go, and the `NativeFilePicker` implementation goes with them.

The header still declares `NativeFilePicker`, so that declaration needs removing, and I need to check that no other code constructs it. `nameFilter` stays. A test should check two things. With no picker set, awaiting `instance()->pickFiles` must throw a `TextException` with that message. An installed picker must still be the one returned.